The amount column in the list rows rounds half-cent values differently from the host application, so totals shown here can disagree by a cent. Amounts that sit exactly half a cent from a boundary should round away from zero, as the host does with money. This includes halves that a double cannot represent exactly.

Judging by the existing cases, the item amount is a scaled integer. -1000000000000.0 prints as -100000000.00, so one cent is 100 units. The row formatting turns that into a two-decimal string. It probably divides to a double and lets printf-style formatting round. That gives banker's or binary-artefact rounding, not away-from-zero. -0.125 can come out as -0.12 under round-half-even. -123.4550 is not exactly representable and may land on either side. I'd rather round in the integer domain before any floating conversion. The step is to add or subtract half a cent (50 units) by sign, divide by 100 and format the cents. Nudging the double with an epsilon would be the alternative, but it is fragile.

The tests should pin down several cases: -1250 gives -0.13, -6250 gives -0.63 rather than rounding to even, -1234550 gives -123.46, and -1249 gives -0.12 to show sub-half values still round down. Column alignment must stay unchanged, including the wide-amount case that pushes the date right.